When the histogram is built for a kind other than amplitudes and the "Бинов=" field is empty or 0, the user gets "need at least two values", which is wrong and misleading. The message should say that the number of bins must be at least 1.

In eventHistogram the class count k has two sources. For amplitudes it comes from a Sturges-style formula on n. For the other kinds it is taken from limits.bins. Whenever k < 1 the function sets kPoliHistTooFew and returns false. That message fits the amplitude case, where too few values push k below 1. For intervals, though, k < 1 only happens because the user left the bins field empty or entered 0. There the user gets a complaint about the data when the setting is what is wrong.

I'll add a new string constant next to the other histogram messages, saying the bin count must be at least 1. At the k < 1 check I'll choose the message by `amplitudes`, so the amplitude path still reports kPoliHistTooFew. Splitting the check into two separate branches isn't needed, because the condition is the same and only the text differs. In the degenerate-input test I'll add a case with three distinct interval values and limits {0, 0, 0}, expecting the new message. Using distinct values means the zero bin count is the only thing that can cause the failure.